Tests that open a modal dialog through the scripted test host never get a real dialog. The script receives the dialog object with no window, no controls and no OnInitDialog, so the dialog's own data exchange and handlers are never exercised. Tests should be able to drive dialogs through their real controls, the way a user would. The host should also restore whatever modal host was installed before it when it goes away.

At present ScriptedModalHost::DoModal pops the next queued script and returns whatever that script returns. Nothing creates the dialog's window, and a FIXME admits it. The destructor also resets the modal host to nullptr instead of the one it replaced. I'll keep the previous host in a new m_previous member and put it back on destruction. DoModal will create the modal window and show it offscreen, then run InitModalWindow before the script. If the dialog ends itself during init, its own result wins. The same holds after the script runs.

On top of that I'll add an AnswerDialog overload that takes a DialogDriver. That lets a script press OK or Cancel and the dialog's end code becomes the result. I'm not adding a separate queue for it. The overload wraps into the existing INT_PTR script queue and returns a sentinel. If the dialog is still open when that sentinel comes back, the test fails and I use IDCANCEL. Two more cases need reporting: a missing template, and an unexpected dialog, which should show the template id. Tests should pin down the driver path, the self-ending path, and host restoration.